With key lock on, the stretcher does a whole hop's work on the single sample where the previous hop runs out. Whichever audio block contains that sample costs far more than the blocks around it, and with small device buffers that spike can cause dropouts. The work should be spread evenly over the blocks that play each hop. What the listener hears should stay the same for any device block size. The hop length should also follow the output sample rate, and the stretcher should learn each new track's rate, rather than using a fixed length.

Today `readKeyLock` walks the block sample by sample. Whenever `stretcher.available` drops to zero it calls `stretcher.process(audio, position, step)`, which reads the next grain at the current transport position and produces the whole next hop at once. All of a hop's cost therefore lands on one sample. Most blocks are cheap, and the block that contains a hop boundary is expensive. Peak load per block is what decides dropouts, so this is the problem to fix. Block size doesn't change how much work a hop takes; it only changes how the hops line up with the blocks.

I can't spread a hop's work over the blocks that come before it unless I know where that hop will read. So I plan one hop ahead. When hop N starts, I also plan hop N+1 at the position the transport will have reached by then. Each block then does its share of that planned work. `startKeyLockHop` starts the planned hop, which probably also finishes any leftover units, and then plans the next one. Right after a restart nothing is planned yet, so the first grain is planned at the current position.

The prediction in `predictKeyLockHopAdvance` steps the transport on copies. It copies `rateSmoother` and saves `pendingNudge`, because `takeNudge` uses the nudge up. It then runs the same per-sample rate and nudge arithmetic over `getHopSamples()` samples and puts `pendingNudge` back. The prediction is exact unless a control or command changes between the plan and the hop start; in that case the small error only shifts where one grain is read. I considered a worker thread as another option, but it brings locking and scheduling into the audio path. Planning ahead keeps everything on the audio thread, and because the output depends only on the plan, it doesn't depend on block size.

`doShareOfKeyLockWork` runs once at the start of each block and again after each hop start; `shareDue` tracks when it is due. It takes the remaining work units in proportion to the part of the current hop this block plays, `min(samplesLeftInBlock, available)` out of `available`, and rounds up so the work always finishes by the hop's end. It returns early when no hop samples are left or no units remain.

The hop length is no longer a constant. `stretcher.prepare` now receives the output rate, `restartStretcher` calls `setSourceRate(track->sampleRate)` because every new track goes through a restart, and the fade-out paths compare against `getHopSamples()`. The member initialiser uses `kMaxHopSamples`, so it still reads as "not fading" before prepare. I'm adding a `getStretcher()` accessor for tests. Tests should check three things. Rendering the same track with key lock at several block sizes must give bit-identical output. The work done in any one block must stay bounded relative to its share of a hop. Under a steady rate, each hop's actual start position must match its plan.